The GLES layer has no GL 2.0 vertex arrays, so the program's buffer-backed draws built from glVertexPointer, glNormalPointer, glTexCoordPointer, glEnableClientState and glDrawElements do not work on ES 3.0. Immediate-mode drawing needs to share the same attribute and buffer handling, and should stop re-sending unchanged state to the driver on every draw.

Today drawImmediate binds the stream buffer with a raw glBindBuffer and uploads the vertices. It then points every attribute through pointAttributes(buffer, layout), draws, and unbinds GL_ARRAY_BUFFER to 0. Client arrays need each attribute to carry its own buffer, stride and offset, so pointAttributes has to take a per-attribute AttributeArrays. drawImmediate can build one from its single interleaved buffer with interleaved(streamBuffer(), IMMEDIATE_LAYOUT), and both paths then share one pointing routine that only tells the driver what changed. I keep no second overload that takes a layout.

glBindBuffer is now redirected to the layer's wrapper, which records the program's binding. drawImmediate must not go through it, or a stream draw would overwrite the program's recorded buffer. It uses bindArrayBuffer instead, which binds only on a change and keeps the cached binding true. For that cache to hold, the trailing unbind to 0 has to go. One thing still needs a look: after an immediate draw the driver still has the stream buffer bound, so I should check that later buffer uploads from the program still reach its own buffer. Tests should cover an immediate draw placed between client-array draws in both orders, disabled arrays falling back to the current values, and that no redundant binds are issued.